The POSIX serial port emulation does more system calls than it needs to on the common paths. A ReadFile whose bytes are already in the queue still asks the driver for news. A read loop asks the tty again after a short read has already emptied it. ClearCommError queries the output queue even on pseudo-terminals. These extra calls add cost to every transfer and every status poll. Reads and queries should answer from what is already known whenever that is enough.

Today every entry into ServiceLocked first calls TakeEpollNews and then PullInput. PullInput keeps going to the tty while mayHaveInput_ is set. The epoll registration is edge-triggered, so any new byte raises a fresh edge. That means a read that returns fewer bytes than its room has already drained the driver, and asking again only yields EAGAIN. So in ReadKernel I clear mayHaveInput_ on a short read. I also give ServiceLocked a takeNews flag, defaulting to true so the other callers keep their behaviour. ReadFile passes false when queue_.Size() already covers the count. I document on mayHaveInput_ that epoll news sets it and a read that found the driver empty clears it. The wantsMore condition moves out of PullInput into ReadWantsMore so it can be reused. Its "first byte" special case stays unchanged. I also note on WaitFd that the descriptor stays quiet while announced bytes are unread.

Other changes go with this. ClearCommError skips TIOCOUTQ on pseudo-terminals. WaitForMultipleObjects returns at once when an event is already set, before it polls. Tests should pin down three things. A read satisfied from the queue completes with no further pending state. Input that arrives after a short read still wakes a waiter through the new edge. A "first byte" read still stops after its first bytes.